The ping probe that measures window responsiveness sends a new _NET_WM_PING the moment the previous reply comes back. That keeps a core busy with the window, the X server and the probe, and slows the very run being measured. Pings should be spaced out, yet stalls must still be detected.

Right now `SendIfIdle` returns only while a ping is still out, so each reply is followed immediately by another ping. The main loop calls it on every pass and polls with a 1 ms timeout. The result is a tight ping-pong between the window, the server and this probe. It competes for CPU with the workload and skews the timing we report in `run_ms`. I want a minimum gap: skip sending if one is out, or if the last one went out less than 2 ms ago.

A gap is better than dropping the probe or sampling rarely. A stall longer than the gap still shows up as a long round trip on the next ping, so detection isn't lost. The first ping must not be delayed, so the time check applies only once `serial_` is nonzero. I also need `sent_` recorded at send time, which it probably already is for the round-trip measurement. I'm renaming the method to `SendIfDue` and updating the call in main. A test should check that pings are never closer than 2 ms and that a long blocking handler still yields a long measured round trip.